The picture OCR modules, text recognition and batch identify, can only save what they read as a plain TXT file next to the input. Many users want the recognised text as a Word document they can open and edit straight away. Add a choice of output format to these modules, with TXT still the default and Word as the other option, and update the module notice to match. Other picture tools should also be able to run recognition on an image they already hold in memory, so the OCR setup cannot stay buried inside the module.

Today `Ocr` checks the language with `ValidLanguage`, starts libvips, and calls `api.Init` with `OEM_LSTM_ONLY`. If that fails, it builds a list of `tesseract-ocr-*` package names by splitting the language on '+' and turning underscores into dashes. That list goes into a kMissingRuntime failure. After recognition, the text is always written through `WriteOutput` with a ".txt" extension. The only option the spec declares is "lang", and the notice promises a TXT file.

I am adding a "format" option of kind kChoice with the values "txt" and "docx". The labels are "TXT 文本" and "Word 文档", and "txt" is the default, so existing runs and callers behave exactly as before. At the write step, "docx" goes to `WriteDocx` from the office export header, called with the text, the job and `BaseStem(input)`. If the result is not ok, I return it as is. Any other format goes to the same `WriteOutput` path as now. The "没有识别到文字" note still depends on `all.size() > 1`, so both formats report an empty result the same way. The notice has to say that Word needs an office suite. The test skips when `soffice` is missing, so the conversion probably goes through LibreOffice. I still need to check in the export code how a missing suite is reported.

The second need is recognition from encoded bytes, for other modules to use. If I copied the Init-and-package-hint block, the two error messages would drift apart. So I move it into `StartTesseract`, which returns a bool and fills an error string, and `Ocr` calls it and wraps the message in kMissingRuntime. That keeps the split-on-'+' loop in one place. I keep the loop exactly as it is, including the `start <= lang.size()` bound and the break when no '+' is left.

`RecogniseEncoded` lives outside the anonymous namespace so callers can link to it. It repeats the order of checks in `Ocr`: the language is checked first, so a bad value like "../eng" is rejected before it reaches tesseract's data path. Then it starts vips, then tesseract. It loads the bytes with `vips_image_new_from_buffer`, wraps them in `Image`, and passes them to the existing `Recognise`. A null image and a failed recognition both give "无法识别：" followed by `TakeVipsError()`. That error text may be empty when the failure came from tesseract rather than vips, which I can accept for now. Each call builds its own `TessBaseAPI`, which costs time but avoids any shared state.

There are a few edge cases. If the language data is missing, the message names every package, for example both chi-sim and eng. With "docx", the output name must still be the input's stem with a .docx extension. The output must not also leave a .txt file behind, since the else-branch guarantees only one writer runs. Cancellation is still checked before any writing.

The test should write a text picture, run `ocr_text` with lang=eng and format=docx, and check that the output path is the input stem with a .docx extension. It should open the zip and confirm that word/document.xml contains the sentence. When `soffice` is not on the path, the test skips. The existing TXT test stays as the default-path guard, along with its rejection of "lang=../eng".